The word "spec" is used loosely across the code for unrelated things: whitespace-separated test input lines, tables of offered entries, and a regular expression matching format specifiers in translated strings. That makes the code harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

In `placeholders`, the static `QRegularExpression` called `spec` matches printf-style format specifiers such as `%2$@`, `%.1f`, `%lld` and the literal `%%`. The function then walks `globalMatch` over the text, skipping `%%` and collecting the argument index and conversion character of each match. The short name is the same word the test helpers use for a "id version arch" string they split on spaces, so one word now means two different things. I'm renaming it to `specifier`, which is the term the surrounding comment already implies. I'm not folding it into something vaguer like `re`, because that loses the meaning.

The regex is a function-local static with only two uses, its declaration and the `globalMatch` call, so the rename stays inside this function. The pattern text is unchanged, so matching, index numbering and `%%` handling stay exactly as they are. The related renames in the test helpers to `line`/`lines`, and the gallery table to `offered`, belong to the same cleanup. No new test is needed. Existing placeholder and core-list tests, if present, should pass unchanged, which is what shows the renames are purely cosmetic.